The survey only says whether a Disk-Info or Track-Info block holds bytes its decoded fields do not account for. It does not say where those bytes are. Reports need the exact offsets, for example to tell a data-rate or recording-mode byte from other stray bytes and to list them when describing what the pack tool would change.

Today SurveyVisitor::diskInfo and trackBlock re-encode the decoded fields into a fresh block and compare it with the original. The only thing kept is a single boolean, diskInfoOnlyNamedBytes or onlyNamedBytes. That comparison already sees which bytes differ and then throws that away. I want to keep a per-offset record in the survey structs: a bitset of kBlockSize in ImageSurvey for the Disk-Info block and one per TrackBlockSurvey. Each bit is set where the re-encoded byte differs from the file's byte. I fill it with a plain loop over the same two blocks, so the booleans keep their meaning.

For track blocks the boolean also requires magicMatches. The bitset does not, so a bad magic shows up as differing offsets at the start. Consumers that classify offsets with unnamedTrackByte or list them in the JSON differing_bytes output probably need a look for that. A test should pin down that a block differing only at the data-rate offset sets exactly that bit, and that an untouched block leaves every bit clear.